The board can only be played with the mouse. Players who prefer the keyboard, or who cannot use a mouse, need to move a cursor over the tiles and click the tile under it with either button. Once the mouse is used again, the keyboard cursor should step aside.

Today GameWindow::OnBoardPress maps the pixel position to a tile and passes it to game_->Press, and OnBoardRelease does the same for Release. Nothing carries a key to the game. The game object is going to own a cursor: a CursorInput entry point and a HideCursor call. The window layer only routes keys to it, through a guarded BoardKey that checks ui.windowEnabled and runs OnBoardKey, which forwards the key to game_->CursorInput. This mirrors how press and release are already routed. I am keeping the cursor logic out of the window so the game can reuse its own Press and Release rules for click keys.

One edge case is mixing the two inputs. A mouse press should hide the cursor before it presses, so a stale outline is not left on another tile. Tests should check that a press hides a shown cursor, and that a key arriving while the window is disabled is ignored.